When dotXSI export drops non-finite keys or values, the warning says only "models and materials" are affected. Meshes can now be affected too, so the warning should name meshes as well. Otherwise users looking for the damaged data are misled.

TXSIWriter::WarnCameras reports the names collected in lostKeys_ as "models and materials" that have keys or values that are no finite number. It explains that their curves are written from their other keys, their transforms without them, and their other values as 0. Non-finite mesh data, probably vertex positions, normals or UVs, is now also being left out. The other code that adds mesh names to lostKeys_ still needs a look. The wording should name meshes too, so a user who sees a mesh name in the list is not confused.

I am only changing the text and re-wrapping the string literals. The severity stays 2, and the message stays conditional on lostKeys_ not being empty. I am not adding a separate mesh list and message, because one shared list keeps all the "left out" cases in one warning. A test should export a mesh with a NaN value and check that this warning appears, that it names the mesh, and that it uses the new wording.